The file list that the upload cycle keeps up to date gives no notice when its entries change. A new window that shows the folder's pictures needs to know when entries are added, removed or reloaded, so the view can stay in step without polling.

FileList is a plain class today. SetFolder clears m_names. Refresh either replays the folder journal through Apply or rereads the whole folder. Nothing outside can learn that the list moved. A Qt view, probably a model over Entries(), needs a notice before and after each change so it can reset cleanly. So I am making FileList a QObject with an optional parent and adding a pair of signals around every modification. A single after-signal would fit less well, because a model wants to hear before the data goes.

The catch is that one Refresh can apply many journal changes. I want one before/after pair per refresh, not one pair per name. A guard flag does this. A helper fires AboutToChange only on the first real modification and sets m_modifying. Refresh emits Changed once at the end and clears the flag.

Apply must call the helper only when present differs from listed. That way a no-op replay stays silent. ReadWholeFolder always counts as a change, since it clears m_names. SetFolder gets a complete pair of its own.

Tests should check these cases:
- A refresh applying several changes emits exactly one AboutToChange and one Changed.
- A refresh with nothing new emits nothing.
- SetFolder emits one pair.
- A full reread emits one pair.